The settings dialog says a changed map tile URL only takes effect after the program is restarted. That makes trying a different tile server slow: the user has to close the viewer and lose the tracks on screen. Pressing OK should put the new tile server under the map at once, with the tracks already drawn left in place. A new address service URL and key should be used from the next address lookup onward. The dialog's note should say this, and should no longer mention a restart.

Right now the note under the service boxes in CSettingDlg reads "*지도 타일 URL은 프로그램을 다시 시작하면 적용됨". The map view probably reads the tile URL only once, at startup. Likewise, the controller probably picks up GEOCODE_URL and GEOCODE_KEY only when it is built. So after the dialog's OK writes Setting.ini, nothing that is already running sees the new values. The wanted behaviour is simple to describe. After OK, the main window hands the new tile URL to the map view. SettingsCommand re-reads the address settings, so lookups that start later use the new service. A lookup that is already running finishes with the old one. Changing only the tile source is better than reloading the map, because a reload would clear the drawn paths. Exactly how the map view swaps its tile layer still needs a look.

I want the note text as a single constant on CSettingDlg. The dialog builds its label from it, and its own test can check the exact two lines plus the fact that "다시 시작" no longer appears.

The main window test loads two tracks and checks that tileUrl starts out empty. It then answers the modal dialog from a zero-delay timer: it fills MapTileUrlEdit with an unreachable local URL and accepts. After that it checks three things: that the dialog really opened, that the map state's tileUrl equals the URL, and that both paths are still there. Because OK writes the real settings file, the test rewrites the offline settings right afterwards so later tests stay offline. On the controller side, a test writes a new GEOCODE_URL and key and checks that the address service gets both after SettingsCommand.